The kgw command line cannot yet say how well a set of measurements resolves the ground, nor flag configurations whose geometric factor is so large that the signal will be weak. Users want `check` and `generate` to take a `--k-max` limit in metres. `check` should report each quadruple above the limit. `generate` should leave such quadruples out and say how many it dropped. A negative limit should be refused. Users also want `plot --resolution` to draw a model-resolution section, and a `resolution` command that compares several files over one cable. Electrodes beyond `--electrodes` must be rejected with the file and line.

Today the CLI tests cover convert, check and plot. `plot` only draws the coverage picture. `check` reports geometric problems such as a zero G, but it has no notion of a weak signal. That is the gap users feel. A dipole-dipole quadruple at n = 3 and 5 m has K = 300π m, about 942 m, and nothing warns about it. The library side is gaining a `WeakSignal` finding with a limit argument to `checkQuadruples`. There is also a model grid with a pair table that builds resolution rows, and a `SectionPlot` that paints values with viridis. The command line has to expose all of this. These CLI tests pin down the contract.

For `--k-max` I use a small file of three dipole-dipoles at n = 1 to 3, whose K values are 30π, 120π and 300π m. With a limit of 500 only line 3 trips. `check` should exit 1 and print "dd.txt:3: Weak signal: |K| = 942.478 m is above the limit of 500.000 m". That uses the same wording the findings test expects, prefixed with file and line. For `generate` with six electrodes, the dipole-dipole set has five quadruples at n = 1 and 2 and one at n = 3, and only the n = 3 one is over the limit. So stdout holds the five survivors in order, and stderr gets "<stdout>: 5 configurations, 1 with |K| above --k-max left out". Putting the count on stderr keeps stdout a clean sequence. A limit of -5 is a usage error, so the exit code is 2 with the usual "Try 'kgw generate --help'" line. I compare stdout with startsWith, because check may well print a summary after its findings.

For plotting, I could have added a separate command for the section. But the output-file handling and the picture-format check already live with plot, and that check is now `Kgw::isSupportedPicture`. So `--resolution` becomes a mode of plot. A two-quadruple sequence file should write a PNG 1200 pixels wide and report "r.png: 2 quadruples". Grid options such as `--grid-depth` mean nothing for a coverage plot. Passing one without `--resolution` should be refused with exit 2 rather than silently ignored. I add that as a plot_data row.

The `resolution` command takes several files and puts them on one cable. The header line reads "cable: 6 electrodes, spacing 2.000 m". The 2 m probably comes from the sequence file, since the text file carries no spacing. Six electrodes is the largest electrode across both files. After the header comes a table with one column per file, right-aligned under the file names, with rows for configurations and for quadruples with no signal or a repeated electrode. The line "3 3 4 5" repeats an electrode, so a.txt counts one such quadruple and s.KGW none. I check for a contains-match on that block and not the full output. The resolution figures below it depend on grid numerics that the model tests already cover.

An edge case matters here. When the user fixes `--electrodes 6` and a file mentions electrode 8, that quadruple cannot be placed on the grid. Quietly dropping it would distort the comparison, so the command stops. It exits 1, prints nothing on stdout, and writes "a.txt:2: electrode 8 is beyond the cable of 6 electrodes". The exit code is 1 and not 2, because the arguments are fine and the data is at fault.

Apart from the tests, main needs the new option parsing, help text for each command, and routing to the section plot and the resolution table. Every new slot has to be declared in the test class. Existing plot rows should keep their exit codes, which I still need to confirm once parsing changes.